The echo-server test support has no way to exercise the LAN tester end to end. Today the fixture only starts an echo server on a local port. Nothing connects real TCP clients to it, and nothing drives a tester run over those clients. So the tester's behaviour against a live server, including how it finishes and how it shuts down, goes unchecked. I want test support that sets up several connected clients and a tester over them, using a packet size and duration the test chooses. It should run the tester without blocking the test, wait for the run to end, and clean everything up afterwards.

At present `EchoFixture` holds an `EchoLog`, a port and a disposable `TTcpServer`. Tests can talk to the server, but none of them builds a `TLanTester`. That tester needs an array of connected clients, a matching array of `TEchoServiceRequester`s, and a `TAppSettings`. Settings come from a config file, so a test cannot just create one in memory. The plan is to write a minimal file holding only the `[Config.Application]` header into a `TempDir` and load it from there. Then no real user config leaks into the test.

I'll derive a new fixture from `EchoFixture` rather than enlarging it. Plain echo tests then don't pay for a settings file or for clients. `MakeTester` creates n requesters, wraps each in a `TTcpClient`, and connects each to 127.0.0.1 on the fixture's port. It then builds the tester and applies the packet size and duration through `SetOverrides`. That keeps timing under the test's control instead of whatever the settings default to. I keep the arrays as fixture members because the tester only borrows them, and `TearDown` has to reach them.

`RunTest` is probably blocking, so a helper starts it on a `std::thread` and returns the thread so the test can join it. I pass the raw pointer into the lambda and rebuild a `gc_ptr` inside it. That gives the thread its own reference while it runs. `WaitForEnd` polls `GetComplete` through the existing `WaitUntil` with a timeout, and it asserts on failure so a run that hangs becomes a clear test failure.

For cleanup, `TearDown` must not dispose a client twice. The tester, or the test itself, may already have disposed some of them. So I check `is_disposed` on each non-null client before calling `Dispose`, and skip all of this when `MakeTester` was never called. Only after that does the base class tear down the server, so the clients close before it goes away. The includes need `<thread>`, the client header, the LanTester header and the file-support helpers. Tests built on this should check that a run completes within its duration plus some slack. They should also check that teardown succeeds whether or not the clients were already disposed.